The hero's special-input and finisher-leap code still passes bare animation numbers to the lady and to enemies. It throws the lady with 9 and 14, freezes the leap target with 40, and kills it with 41. Readers cannot tell what these clips are, and a renumbering would break them silently. I want every one of these calls to name its clip symbolically, the same way hero animations already do, with the game behaving exactly as before.

In SpecialInput, the lady launch passes `+LadyState::THROW_START` with the raw number 9. The thrown launch passes `+LadyState::THROWN` with 14. The state half of each call is already symbolic and the animation half is not. UpdateFinisherLeap puts a close enemy (squared distance under 90000) into AI state 75 and plays animation 40 with a plain `1` for flags. On landing it calls `target->Die(41)`. The same cleanup is going on in the neighbouring hero files: grab and stealth-kill calls now use enemy animation names. This file should match.

I'm adding an include of the enemy animation header and using `+LadyAnim::THROW_START` and `+LadyAnim::THROWN` for the lady. For the enemy calls I'm using `+EnemyAnim::FROZEN_A` and `+EnemyAnim::FROZEN_B`. These are the enumerators I expect to stand for 40 and 41. I still need to check the values in the headers, because the whole point is that nothing changes at runtime. The unary plus keeps the call sites as integers, so the signatures of `LaunchLady`, `CmdPlayAnimation` and `Die` do not change. I'm also replacing the bare `1` flag with `kOnceFlags`. That is only correct if the constant equals 1, so I need to confirm that too. The alternative is a local constant for each number. That would make the code readable in this file alone and leave the same number defined twice in different places.

A test should pin down behaviour. Throw-start should still launch with animation 9 and the thrown launch with 14. The frozen enemy should play 40 with flag value 1 and then die with 41. The state numbers 75, the thresholds and the vectors stay as they are. The long launch call is wrapped only to fit the line length.